The check command loads the whole project, including every row's content streams, into memory. Only then does it run the check over the table. For large projects this holds far more memory than the check needs. The command should examine each row's streams as the file is read and keep only what the between-row rules need. The findings and exit behaviour should stay the same.

Today RunCheck calls OpenProjectFile, which loads the table together with every row's streams. It then calls CheckProject on dados with the table positions and the scope. The per-row rules only need a row's streams once, so keeping them all until the end is wasteful. I want the check to run as the rows arrive. ProjectChecker is built on dados.Cds_DestinosExtras() and the scope, and OpenProjectFileToLook hands it each row's values and streams through Take. Finish then runs the cross-row rules on the fields the table keeps. Since the reader no longer goes through OpenProjectFile, Finish is also given the missing columns from dados.ColunasAusentes(). The content filter stays empty, and I expect the callback to see every row, though I should confirm that the reader does pass them all.

Construction order matters. The table must exist, and must outlive the checker, before the file is opened. The checker is built before the try block so that it is still in scope for Finish after the block. Export uses the same checker, so both commands need to agree. A test should confirm that findings and the summary line match the old CheckProject output, in both text and JSON, and with --all and extras scope.